The property dialog test that renders every page of a module to PNG files writes them into a "screens" folder under whatever the current working directory happens to be. Depending on how and where the test runner is launched, the images end up in different places, sometimes inside the source tree, and are hard to find. They should always land in a "screens" folder beside the test executable. Separately, the test file's helper struct describing one loaded module should have a name that does not risk clashing with similarly named helpers in other test files.

The test everyPageOfATrnqModuleRendersToAnImage loads model 75 with flags 0x80, shows the dialog, grabs each page of pc1 and saves it. It then does the same for the General page of codes 25 and 95, whose operation rows differ. The folder comes from QDir::current().absoluteFilePath("screens"), followed by mkpath. So the output depends on the process's working directory. Running from an IDE, from ctest in the build tree, or from a shell in the source root puts the images in three different places. That is confusing, and it can leave stray PNGs in the checkout.

Anchoring the path to QCoreApplication::applicationDirPath() ties the images to the binary's location, which is stable for a given build. It also keeps them inside the build output. I prefer this to reading an environment variable or hard-coding a build path: it needs no setup, and it still works when the working directory is somewhere else entirely. The mkpath call stays as it is and creates the folder if it is missing. The file names stay as they are too, built from the folder plus u_Property_... names, so anything that already collects these images only needs to look beside the executable. A QApplication must exist before applicationDirPath is called. This test already relies on one for show() and processEvents(), so that holds.

The other part is the helper struct ModuleSpec. It holds a code, flags, an extended flag defaulting to true, a version, and the bytes the test writes into the extended record. It is used by extendedRecord, by the fixture's add and load, by LayoutCase and RoundTripCase, and by a few individual tests. A generic name like this is easy to reuse in another test file of the same binary. If both definitions sit at namespace scope rather than in an anonymous namespace, two different layouts under one name would quietly break the one-definition rule. I still need to check whether the struct here is inside an anonymous namespace and whether any other test defines the same name. Either way, a more specific name removes the risk, so I rename it to ModuleSetup everywhere it appears in this file.

That covers the parameter types of extendedRecord, add and load, and the members of LayoutCase and RoundTripCase. It also covers the local in extendedValuesShowWithTheirDefaultsForZero and the braced initializer list in the screenshot loop. Aggregate initialization such as {75, 0x84} and {25, 0x08, true, 10} keeps working unchanged, because the field order stays the same. Nothing outside this file should refer to the struct, but a project-wide search for the old name before building is cheap.

No new assertion is needed. The screenshot test already checks that each image.save(name) succeeds, and with the new path that check now covers the folder beside the executable. The layout and round-trip cases are a check on the rename: if any use is missed, the file fails to compile, so a clean build plus a passing run of the parameterised cases is enough.